The broker server is hard to read and change. Its event loop, timer handling and output flushing sit in a few very long functions. Each one mixes handling for listening sockets, signals, TLS backlogs, chunked fault-injection output, handshakes, send retries and resuming after high water. Verbose "Connection N …" logging is also written out by hand at each place that uses it.

I want the server split into small named steps with no change in behaviour. The verbose output text, the flushing, the chunking and the resumption must all stay exactly as they are. Later fixes should only need to touch one clear place.

The server class declares one OnReadable and one Flush, plus CheckDeadlines, WantSweep and Settle. The loop itself handles every kind of epoll event inline. Flush probably does a lot at once:
- It waits for the TLS handshake.
- It sends output, in pieces when FaultChunk is set.
- It retries interrupted sends and arms write interest when the socket is full.
- It kills the connection on failure.
- It shuts down closing connections.
- It resumes paused input and deliveries once output drops below high water.

Verbose logging is scattered too. TConnection::Refused, for example, checks options_.verbose and builds "Connection " + Id + " refused frame: " + reason itself.

I'll give each concern its own member rather than adding more comments or local lambdas inside the big functions. Named members can be read, and later tested, one at a time.
- OnEvent handles a listening socket's event itself, or dispatches the event to OnSignal or OnConnectionEvent.
- ReadTlsBacklog reads TLS connections whose input is waiting in OpenSSL.
- OnTimers runs once per iteration and covers released chunks, due drains, relistening and the deadline check.
- Flush becomes a sequence of HandshakeBeforeOutput, WriteOutput/WriteChunk, WaitForChunk and SendAgain, followed by ResumeBelowHighWater and ReadAgain.

The return conventions have to be exact:
- WriteOutput returns false both when the next chunk is due later and when the connection was killed, so Flush must stop touching c in either case.
- SendAgain returns true only for an interrupted send.

OnEvent takes an epoll_event, so I forward-declare the struct in the header instead of pulling in sys/epoll.h.

For logging, a const Log(c, what, detail) does the verbose check and builds "Connection " plus the id, then what, then detail. detail defaults to an empty string_view, so it needs <string_view>. Refused passes " refused frame: " with its leading space, so the output line stays byte-identical. The other call sites probably need the same care.

Other files get the same treatment. BindListener moves its address loop into ListenOnFirst, and the port/loopback lookup into LocalPort. BuildMessage is split into a header scan and a fill pass. Option parsing is split per argument.

Tests should pin down the following:
- Verbose output text for refused frames is unchanged.
- Chunked output still goes out piece by piece on schedule.
- A closing TLS connection mid-handshake drops its output.
- A full socket re-arms write interest.
- A failed send kills the connection without touching it afterwards.
- Dropping below high water resumes both reads and deliveries.